Today a connection can log in only with what the profile itself holds: the stored password, or the one key file the profile names together with its passphrase. If the profile names no key, the usual SSH setups do not work: an agent listening on SSH_AUTH_SOCK, the default files ~/.ssh/id_ed25519, id_ecdsa and id_rsa, or a password or keyboard-interactive prompt that the user answers at connect time. The session should try these the way OpenSSH does. It should ask the user when an answer is needed. Cancelling should fail the connection with "Authentication cancelled.", and the user should be able to save a typed password that logs in.

Right now start() reports `connecting` and reads either the password or the key passphrase from the secure store. It then parses the profile's key file and calls startSession() with an optional password and a vector of keys. Nothing else reaches the SshSession. When the profile names no key, and no password is stored or the stored one is wrong, the connection has nothing more to offer. The user gets no chance to type a password or answer a keyboard-interactive challenge.

I want a fixed order of attempts: the profile's own key first, then the agent from SSH_AUTH_SOCK, then the default key files, then the stored password, and finally questions to the user. The default files are only used when the profile names no key. ~/.ssh/config's IdentityFile entries for the target take their place when there are any, as in OpenSSH. I read the agent socket path once in start() and keep it in m_agentSocketPath so it can go into the connect parameters.

The default keys have to be read on the pool thread, next to the existing key-file read. An encrypted default key would need a passphrase question nobody asked for, so it is skipped. A file that is missing or cannot be read is skipped too, and one that fails to parse is only logged. Passing three separate things into startSession() gets awkward, so I gather them in a small Credentials struct: password, keys and defaultKeys. The password path then chains an async step that loads the default keys after the store read.

For the questions I copy the host-key pattern the controller already uses. An authQuestion signal carries an AuthQuestion, and answerAuth(optional answers, save) replies. An m_authPending flag makes a stray answer a no-op. A nullopt answer fails the connection with "Authentication cancelled." The `save` flag is only remembered in m_savePassword. The write to the store happens when the connection signals that a typed password actually logged in, which SshConnection reports through passwordAccepted just before authenticated(). That way a wrong password is never stored. The write is asynchronous, so I expose passwordSaved() as a future, ready from the start like credentialsRead() when there is nothing to do. Tests and the view can then wait for it.

Other pieces have to move with this. SshConnection needs an awaiting-answer state, an answerAuth slot and the two new signals. SshSession has to relay them between threads, and the connect parameters must carry the default keys and the agent path. The store's password write is used from savePassword(). Closing while a question is pending must still deliver nothing afterwards, so answerAuth has to check the closed and pending state. Continuations must keep using the m_alive token.

The tests should cover several default-file cases with a temporary HOME-like ~/.ssh: a plain id_ed25519; an encrypted id_ed25519 that is skipped so id_rsa logs in; id_ecdsa; and a key that only an agent holds, found through a scoped SSH_AUTH_SOCK. A scripted server should also check the question path. Answers are fed in order from a queue in the Recorder. Cancelling must produce the failure text. Saving must store the password only after it is accepted, which the test confirms by awaiting passwordSaved().